Trying a manifest with --run builds the program under a fresh random file name in the private temp folder every time. Anything the program saves under its own name, such as a wizard's question pages, therefore piles up with one copy per try and is never cleaned away. Each try should run under the same program name and leave nothing behind once it ends or fails to build. Also, --check should work on a machine with no stub installed, since checking alone does not need one. The "rewrote N references" note should only be reported for a package that was actually written.

Today `runAuthoringCommand`, when `options.run` is set, points `options.output` straight into `platform::userTempFolder()`. It uses a name made of the command name, "-try-", a `std::random_device` number and ".run". After the run, or after a failed build, only that one file is removed. Because the program's name differs on every try, whatever it writes keyed by its own name lands somewhere new each time and accumulates. Anything it writes beside itself also survives, since only the program file is deleted.

I want the name to be constant and the place to be unique. So I create a unique folder under the temp folder with the prefix "<command>-try-", using `platform::makeUniqueFolder`; I still need to confirm it behaves as I expect. The program inside is always named "<command>-try". Per-name data is then replaced by the next try instead of multiplying, and cleanup becomes `remove_all` on that folder, both on build failure and after `runAndWait` returns. I keep the folder in an optional, `tryFolder`, and key the failure cleanup on it rather than on `options.run`. The success-path cleanup dereferences it, which holds because that path probably only runs under `options.run`; I should confirm that. Either lookup can now fail, so the error message drops `temp.failure().detail` and says only that there is no private temporary folder to run from. The `<random>` include goes away.

For `--check`, a missing installed stub is currently a hard error. Now, when checking, I clear `stub` to an empty path instead and let the build go ahead. Each command's `build` must then cope with an empty stub by skipping its stub checks. The ebook command already passes no output when checking, but its stub handling still needs a look. In that command, the "rewrote N references" note is printed during manifest reading, even for `--check` or failed builds. I capture the count instead and append it to `message` only when the failure is `None` and we are not checking.

Tests should pin down several things. After a successful run and after a failed build, no "-try-" folder remains. Two consecutive tries run a program with the same file name. `--check` succeeds without a stub installed, while a real build still reports the missing stub. The rewrite note appears once in the final message, and not at all under `--check`.